The real-packer tests learn how a run ended by asking the console session for its last run, and they stop a run through the session's capitalised StopRun. Running jobs and reporting their outcome is moving out of the console into a separate job engine that announces each finished job, and the console's methods are taking lower-case names. These tests need to follow: they should read exit codes, user stops, removed files and run signals from the engine's finished-job report, and stop runs through stopRun, so they keep checking the same behaviour.

Today this test file reads `p.ctx.console->lastRun()` in several places. It reads the exit code after a pack with overlay options, the exit code after pack, unpack or test on prepared files, `stoppedByUser` and `removed.size()` after a stop partway through, and `runSignals.size()` in the multi-core run. It also calls `p.ctx.console->StopRun()` from inside polling timers. The assertions themselves are sound. The trouble is where the data comes from. The run outcome is meant to belong to the job engine, which signals `finished` with a `JobReport` carrying an `outcome`, and the console session is meant to handle only the window.

I plan to read the report the harness stores when the engine finishes, as `p.last->outcome`, in every place that now calls `lastRun()`. The harness for the console tests connects `JobEngine::finished` to a lambda that stores the report in an optional `last`, and the other test files use `p.last` the same way. The program helper used here probably exposes the same member, but I still need to check that. One option is to keep a forwarding `lastRun()` on the session. I prefer not to, because it would leave two owners of the outcome and would hide whether the engine's report is the one the UI acts on. Stopping stays on the console, under the new name `stopRun()`, since the stop button lives in the console window and the tests should stop the run the way a user would.

There are edge cases. `p.last` is an optional, so dereferencing it assumes `finished` fired before the assertion runs. That holds after `press` returns when the job has ended, but it is worth checking in the stop tests, where the stop comes from a timer inside the run's event loop. If a report from an earlier job could still be in `last`, the counts for `removed` and `runSignals` could be stale, so the harness should overwrite it on every finish. I am including `core/jobs/JobEngine.h` so the report type is complete here.

The assertions keep their meaning. The exit code must equal the expected one, `stoppedByUser` must be true after a stop, `removed` must match the number of runs, and `runSignals` must match `starts` when `starts` is not zero and there is more than one core. The status text, the pane counts and the restored file contents stay as they are. Passing them again shows that the engine's report carries the same information the session used to keep.